Some workbooks are quietly changed by the spreadsheet engine when it loads them. An .xlsx with a row past the last row the engine supports, a CSV with more rows or columns than a sheet holds, an .xlsx whose XML part is cut off, or an .xls whose sheet record lies about its length can each be truncated or repaired on load. Any edit then saves the reduced version over the original, and data is lost without a word. Such files should be refused before anything is written. They should stay byte-identical, and the failure should say whether the file goes beyond the sheet or is damaged.

Today the open path already refuses a workbook whose zip archive is broken. The existing damagedWorkbookIsRefusedNotRepaired test covers that case: damageMember corrupts the archive bytes themselves. That check looks only at the container. An archive can be perfectly readable and still hold a sheet with a row at 2000000, or a docProps/app.xml cut in half. The engine then drops what does not fit, or repairs what does not parse, and the next save makes the change permanent. Plain CSV and binary .xls files have no archive at all, so nothing inspects them before the engine reads them.

I am adding a soundness check that runs right after refuseDamagedArchive in openDocument. It runs ooxmlProblem on the archive when there is one and biffProblem on the path otherwise, and it fails the open with the path and the problem text. It has to inspect the file before loading. Once the engine has loaded a file, whatever it cut is already gone, and comparing used ranges afterwards would probably miss repairs that leave the grid looking normal. This file holds the real-engine test that pins the behaviour down end to end.

To build these inputs I need to rewrite one part of a valid archive and keep the archive valid, which damageMember cannot do. So I am adding a small helper, changePart. It reads the workbook into a ZipArchive, refuses if the named member is missing, replaces that member with the result of a callback, and writes the archive's bytes back. One call appends a row r="2000000" holding A2000000 to sheet1.xml. Another keeps only the first half of docProps/app.xml. That second case is deliberately a part that is not a sheet, so the XML check has to cover every part, not only the worksheets.

The CSVs are written directly. One has 1048577 lines of "n". The other has a single line of 16384 "x," pairs plus a final x, which makes 16385 columns. For the .xls, I create an .xlsx in a separate source folder, convert it, and delete the folder so only the .xls is left among the job's files. Then I find the eight-byte record header that starts the sheet's stream and overwrite its two length bytes with 0xF0 and 0x7F, so the record claims far more bytes than follow. The test asserts that this header is found, so the conversion cannot quietly produce something the patch misses.

The test records every file's bytes, runs AddRow with addRowNumber set to 1 so that every workbook would otherwise be saved, and then checks several things. The failed count must equal all five names, each file must be byte-identical, and the reasons must split three to two. Three reasons contain "beyond", for beyond.xlsx, long.csv and wide.csv. Two contain "damaged", for malformed.xlsx and broken.xls. Counting with filter means the wording can change around those words without breaking the test, while a misclassification still fails it.

Includes for ZipArchive and functional are needed for the helper. I still need to check where the CSV limits are enforced. The CSV branch in openDocument comes after the soundness call, so the row and column counts may live in biffProblem's path or in the CSV handling itself. The test only requires that both CSVs are refused with "beyond" in the reason.